When the main window is zoomed in, the brush circle and the path points are drawn as if the view were at fit. The circle turns visibly faceted because its vertices sit far apart on screen. The path points stay a fixed small size and sit on the pixel's corner instead of covering the pixel. The zoomed overlay should stay smooth and line up with the image pixels.

Right now drawBrushCircle always calls brushCircleVertices with the image-space radius. Its vertex count doesn't depend on how many screen pixels the radius spans, so at high zoom the segments get long. drawPathPoints always uses glPointSize(5) at the raw image coordinate, which at zoom marks the pixel's corner. I'll keep the fit path exactly as it is. For the zoomed case I'll add a separate helper that works from the on-screen circumference, radius times pixelScale, and places vertices about 3 screen pixels apart. The count is clamped between 24 and 2048 so a tiny or huge circle stays sensible. Zero radius or zero scale gives no vertices.

For points, pathPointSize returns 5 when not zoomed and max(5, pixelScale) when zoomed. The drawing also offsets the point by half a pixel so it covers its pixel. Both helpers are pure, so tests should check these things:
- the vertex gap in screen pixels lands in (2, 3]
- every vertex lies on the radius
- the 2048 and 24 clamps hold
- a zero radius gives an empty result
- the three point-size cases come out right

The redraw check also needs to track view and alternative-picture versions, so that zooming actually triggers a repaint.